Loading a project file (three bitmaps after a fixed header) currently reads the whole file into memory and then decodes each bitmap into its picture. That costs time and holds roughly twice the picture data at once. This matters most on undo, which reloads a project of about 108 MB at 12 MP. Single BMP files already skip this buffering when their rows are plain uncompressed 24-bit. Projects written by this program should load the same way. The result must match what decoding the bytes would give, and any other file must still be decoded, with its problems explained as before.

Today the direct path exists only for a single BMP file. The direct reader opens the path non-blocking, refuses anything that is not a regular file, reads up to 4096 bytes of header at offset 0 and parses them. It then checks that the rows fit and reads them with preadv straight into the bitmap's rows, zeroing the padding afterwards. It always starts at offset 0 and handles exactly one image, so a project file, a 1024-byte header followed by three BMPs, cannot use it. The project loader therefore falls back to reading the whole file and running LoadD2OFromMemory.

My plan is to split the current function in two. One part opens the file and checks that it is regular. The other reads plain rows from a given file descriptor, starting at a given offset, and reports how many bytes the bitmap took. Every bound in the row reader then has to be measured against the size remaining after that offset, not the whole file: the header read, the rows-fit check, the "last row's padding may be missing" allowance, and the preadv position.

The subtle part is where the next bitmap starts. It must start exactly where DecodeBmp would say the previous one ended, or the direct reader and the decoder could disagree about the next picture. The rule is this. If the header's declared fileSize is at least the end of the pixel data and fits in what remains, the bitmap consumed the declared size. Otherwise it consumed the end of the pixels, capped at what remains. That covers these cases: room declared past the rows, a declared size of zero, a declared size larger than the file, and a missing last padding. I probably should re-read DecodeBmp to confirm it computes `consumed` the same way, since the test relies on matching it.

On top of this I'll add a public ReadPlainBmps(path, offset, out, count, head). It opens the file once and, when `head` is given, preads the first `offset` bytes into it so the project header comes from the same open file. It reads `count` bitmaps into temporaries and swaps them into `out` only if all of them succeed, so `out` is untouched on failure. On systems without VELMORA_DIRECT_BMP_READ it returns false. ReadBmpFile then calls it with offset 0 and count 1. I chose this over a project-specific reader in the project code because the iovec logic stays in one place.

In the project loader, the code that copies the layer state from the header and swaps the pictures in becomes a shared TakeProject. ReadPlainProject calls ReadPlainBmps with kProjectHeaderSize, then checks HeaderProblem, then TakeProject. LoadD2O tries it before ReadWholeFile, only when fileSize is within byteLimit. Anything else falls through to the decoder, which explains errors: a 32-bit layer, differing sizes, a bad header.

The test should build projects with several variants and require LoadD2O to match LoadD2OFromMemory for each one. The variants are: the file as written, extra room declared after the first bitmap, a zero declared size, a declared size past the end of the file, a top-down layer, the last picture missing its final padding, and a 32-bit layer. The test should also check the opacity taken from the header. It should assert that ReadPlainBmps succeeds directly for every variant except the 32-bit one.